The main window has a fixed size taken from the design. At high display scaling, such as 200 % on a 1280 × 800 screen or 300 % on 1440 × 900, it is larger than the screen. Parts of it cannot be reached, and it cannot be resized. The window should take what the screen allows, up to its design size, and let the user scroll to the rest. The layout should follow the window to another screen.

Three more things are needed:
- Users without a mouse must be able to add files.
- Controls must carry names that screen readers can announce.
- Progress bars must stay readable while a job has the window disabled.

Today `MainForm` places `m_mainTab` straight into the window, with no layout. On each page change, `applyPageLayout` calls `setFixedSize(clientSizeFor(layout))` and resizes the tab widget to the page's pixel width and height. That is right on an ordinary screen. But the size is in device-independent pixels, so at 200 % or 300 % scaling the design client area of 693 × 374 can exceed the available screen area. The window has no resizing border, so the part that falls off the screen is simply lost.

I want to keep the pixel design of the pages rather than redo them with stretchable layouts, because every page is laid out to exact sizes and the tab widget is sized by hand. So I put a `QScrollArea` between the window and the tab widget, inside a zero-margin `QVBoxLayout`. I set `widgetResizable` to false so the tab widget keeps its design size and the area scrolls only when the window is smaller. The scroll area itself takes no focus and has no frame, so Tab order and looks do not change at normal sizes. Scaling fonts or widgets down would have touched every page and made text smaller for exactly the users who raised their scaling.

A pure helper, `fitToRoom(design, room)`, decides the size:
- When the room is enough, or invalid because no screen is known yet, it returns the design size as fixed. That keeps today's behaviour.
- Otherwise it returns a size clamped to the room, with a minimum. `applyPageLayout` then sets that minimum and a maximum of the design size, and resizes the window.

The room comes from `roomForClient`. It takes the screen's available geometry minus the frame. Before the window manager has framed the window, the measured frame is empty, so I expand it to the design frame size.

Timing matters. In the constructor the window may not know its screen, so I also run the layout in `showEvent`. The first time a window handle exists, I connect `QWindow::screenChanged` to reapply the layout for the current tab. A flag stops that connection from being made twice across repeated shows.

Besides the sizing, I add a `FileAdding` object that feeds file dialogs and paste into the same `OnDragDrop` intake a drop uses. Afterwards it moves focus to the work tree, so keyboard users continue where their files are. `nameControlsForAssistiveTechnology` names the controls. Every `QProgressBar` found among the children is kept legible while disabled, since jobs disable the window while their bars report. The header needs:
- forward declarations for `QScrollArea` and `FileAdding`
- the `showEvent` override
- the `roomForClient` declaration
- the new members

The includes are also reordered so the worklist headers sit together.

The sizing tests should pin `fitToRoom` across several cases:
- ample room, exactly enough room, and no screen all give the fixed design size
- a room 634 × 375 gives 634 × 374, not fixed, because only the width is short and the height never exceeds the design
- a room 474 × 270 gives exactly that size
- a tiny room of 100 × 80 is raised to a usable 240 × 160
- in every case the minimum stays at or below the chosen size

Keyboard tests should check that arrow keys in the tree move the selected-file box as clicks do. The player's file list may also get similar key tests, but that is its own page's concern.